On high-density screens the card pictures on the board look blurry, because they are always drawn from the 1x artwork even where a 2x picture would fit the screen. The board should show sharp cards on such screens. It should keep doing so when its window is dragged to a screen with a different pixel ratio.

Today cardPicture reads the card file with readPicture, turns the QImage into a QPixmap and caches it in m_pictures under card * 10 + orientation. Nothing in that path knows the widget's devicePixelRatioF, so a 2x display scales up a 1x pixmap and the result is blurry. I'll read through readPictureForRatio, which picks the picture that suits the ratio. The cache has to be tied to that ratio. I'll keep the ratio the pictures were made for in m_pictureRatio, starting at 0. When cardPicture sees a different ratio it clears the cache before looking anything up, so a 1x pixmap is never served on a 2x screen or the other way round. The hand cursor also needs the ratio passed in.

Clearing the cache alone is not enough. The tiles already hold their pixmaps, so after a screen move nothing would redraw them. I'll override event and watch for ScreenChangeInternal. When the ratio has changed, every tile that has a placement gets its card set again. The m_pictureRatio != 0 guard skips the case where no pictures have been loaded yet. A test should check that changing the ratio gives pixmaps with the new devicePixelRatio. It should also check that a failed read still fills in *failure.